Three rough edges in the live player and the recorder. After a slow frame, live playback can try to catch up over an unbounded run of frames. Quitting mid-show gives no hint of where you stopped, so there is no easy way to pick up from there. When recording from a later start point, the reported speed counts the skipped part of the show as work done, which inflates the figure. Each should behave sensibly.

In runLive the Pacer is built with its defaults and passed straight to startPacing. Whatever limit the pacer places on catch-up frames after a stall is left to that default, which I still need to check. I want to cap the catch-up explicitly at half a second of show time, kShowRate / 2 frames, truncated to an int. That way a long hitch advances the show by at most that much unseen before it draws again, instead of racing through a long backlog. Setting maxBurst at the one call site keeps the policy with the live loop. Changing the Pacer default would also touch other users such as recording, which should probably never skip.

When platformQuitRequested fires, runLive currently just returns the code. I'll print the stop position to stderr along with the --start value that resumes from it. The message only appears while elapsedMs() is at most kShowLengthMs, so quitting after the show has ended prints nothing.

In runRecord, both the periodic progress line and the final one compute speed as show time divided by wall time since `started`. When o.fromSeconds is nonzero, the show time already includes the skipped prefix, so the rate is too high. Subtracting o.fromSeconds from the numerator in both places fixes this. I assume `started` is taken once recording has begun at the start point; that needs a quick look. A test should pin that a run starting at a later point reports a rate from frames actually rendered, and that the resume hint appears only for quits before the end.